The demo's music can only be started from the beginning and played through. There is no way to pause it or to jump to another point in the track. When you are working on a later section, you have to wait for the track to reach it. I want pause and seek keys that silence the music at once and resume from a chosen time, with the visuals staying in sync. Where the audio backend cannot do this, the demo should leave those keys alone.

The player interface in this header today offers play, a byte position and an audible-start query. That query reports when the stream's first sample was heard, which the music code uses to set the clock's zero once, at start. I am declaring two new calls in the same style. audioChannelPause silences the stream where it is. audioChannelSetPosition takes a music time in milliseconds, is used while paused or before the first play, and chooses where the next audioStreamPlay begins. Both answer 1 or 0, and 0 tells the demo to disable its pause and seek keys instead of failing silently. The audibleStartUs comment has to change as well: after a new position, the first sample heard is the sample at that position, not the file's start.

The backends each need a pause and a setPosition. On SDL, setPosition must reset the decoder, the conversion buffer and the clock history. PulseAudio has to drop what the server still has queued. The music code then takes its zero from the resumed sample, offset by fromMs. A test should check that after seeking to some time, the clock reads that time when the first frame is shown.